Several test files no longer match the project's automatic code formatting. In the lighting tests, the point-light gain table and the three neighbour-cell tables were packed by hand, several entries to a line, and one line runs long. Other tests have similar drift: hand-aligned name tables, one-line helper functions and an over-long comment. Every time someone runs the formatter on these files, unrelated layout changes appear and clutter real work. The test files should match the formatter's output exactly, with every case, value and order left the same, so later changes stay small and easy to review.

The lighting test file has two table-driven tests. `PointLightGains` walks an array of `GainCase` entries: a label, a kind such as Bee, Explosion or Man, a strength, a distance and an expected gain. The entries were packed two to a line, and the line with the two Explosion cases is clearly long. `PointLightsComeFromTheNineCellsInTheirOrder` builds three `NeighbourCase` values, `inner`, `first` and `last`. Each holds a label, a probe position, nine expected cell entries (column, row, position) and a trailing count: 9 for the inner case and 6 for the two edge columns. Those nine entries were packed three to a line so that they read like a 3×3 grid.

None of this is a behaviour problem. The layout is simply not what the formatter produces. When the formatter runs, it reflows these initializers, so anyone who touches the file picks up unrelated churn. The other test files have the same drift. A name table is aligned by hand. A one-line `place` helper is too long for one line. A comment runs past the line limit. An explosion case table and an offsets array have their own inconsistencies. The aim is for every one of them to settle at the formatter's fixed point.

I could keep the hand-made 3×3 grid by fencing the tables off from the formatter. That would mean a permanent exception that every later contributor has to respect, and the grid is only a reading aid. The comments above the first two tables already explain the ordering: column offset outer, row offset inner, and the wrap beyond the first and last column. So I let the formatter decide. For these braced lists it puts one element per line, and it also gives the label and probe position of each `NeighbourCase` their own lines. In other places the same tool packs entries tighter rather than looser. In the explosion case table and the `Kinds` name list, that is simply its output, and I accept it as it comes rather than adjusting it by hand.

The thing that matters most here is that no value moves. The neighbour test is order-sensitive, as its name says, so the nine entries in each case must keep their exact sequence. That includes the odd-looking tail of `last`, which expects column 0 with rows 10, 11 and 12 at the same position. The trailing counts 9, 6 and 6 must stay attached to the right cases. The gain table must keep every strength, distance and expected gain, including the spent explosion at strength 0 and the bee at 20 away expecting 0. In the other files, the `place` helper keeps its default `kBodyModel` argument and still forwards to `placeActor`. The rewrapped comment keeps its wording.

Nothing outside the test sources needs to change. It is still worth checking that the formatter configuration in use is the one the project expects, so that running it again leaves the files unchanged. Other test files probably have similar drift and could be swept in the same pass.

For verification, no new test is needed, because the existing tests are the guard. They should compile and pass exactly as before, with the same case labels in any failure messages. A second formatter run, or the formatting check if the project has one, should report no differences in these files.